On the month page, moving into a day cell with Tab or Shift+Tab puts the caret there, but the selected day and the day plan beside the grid do not follow. The plan still shows the day that was clicked before, so text typed into it is stored under the wrong day. Reaching a cell by keyboard should select that day exactly as a click does. Shrinking the window so the cells hide must not select some other day. Separately, a stored note longer than its cell looks complete. Cells should show a small mark when text continues below.

Today the grid's selection only seems to follow the mouse. The existing tests always reach a cell through `clickInto`. When focus arrives by keyboard, the `DayRichEdit` gets the caret but `grid().selectedDay()` stays on the day clicked earlier. The document's `dayPlanDate()` stays there too, and so does the day plan editor's text. Someone who tabs from the 3rd to the 4th and then types in the plan is editing the 3rd's plan, and that text is saved under the 3rd when they leave. The cause is probably that selection is tied to the mouse press rather than to the editor gaining focus.

I want focus-in on a day editor to select its day, but only when the focus came from the keyboard, meaning Tab or Backtab. I am not making every focus-in select. When the page is resized small enough that the editors hide, Qt moves the focus from each hidden editor to the next one in the chain. A plain focus-in handler would then walk the selection across several days, and the user never asked for that. Filtering on the focus reason, and probably also on whether the editor is visible, keeps that hand-off quiet. The tabbed-to day should replace the selection rather than add to it, so the selection size stays 1. The selection record should carry the reached editor's `tabNumber()`, as a click's record does.

The first test pins this from both directions, Tab from the 3rd and Shift+Tab from the 5th. It checks focus, the selected day, the selection size, the plan date and the plan's text, which is stored beforehand for the 4th. It then types into the plan and clicks away to the 20th. The text must be stored under the 4th, and the `from` day must keep an empty plan. No prompt may appear. The second test clicks the 5th and resizes to 900 by 500. It then checks that `editorsVisible()` is false and that the selection is still just the 5th.

For the overflowing note, I do not want to grow the cell or cut the text. The cell keeps the geometry that `MonthPageLayout(786, 556).editorRect(10)` gives, and it keeps its full text. I will add a query, `hasHiddenTextBelow()`, which is probably true when the vertical scroll can still move down. I will also add `hiddenTextMarkRect()`, a place at the viewport's lower right where three grey dots are painted. Each dot is 2 by 2 pixels in qRgb(96, 96, 96), on the Base colour, along the bottom of that rect. The mark has to refresh when the view scrolls or the text changes, so that Ctrl+End removes it.

Edge cases: a two-line note must not mark. Nine short lines must mark, and so must one long unbroken paragraph that only overflows through wrapping, so a line count alone is not enough. A neighbouring cell with no text, day 11, must not mark. The test reads the viewport's grab pixel by pixel, so the dot size, spacing and colour are pinned exactly. After Ctrl+End, both the query and the pixels must show no mark, and the text and geometry must be unchanged.

Other areas are being reworked alongside this: memo write failures now show on a bar instead of a box, long lines show their beginning after a restart, and Escape ends the program from read-only cells. The first two are separate from this page. I should still check that focus-in selection does not interfere with read-only day editors. Escape in one of those cells has to keep ending the program.